The main window only drills: a question is spoken once, and the learner is left on their own. They cannot hear the current question again, cannot see afterwards what was actually said, and have no way to look back over past answers. The generator also picks numbers uniformly, so values the learner keeps missing or mixing up come up no more often than any other. I want four things. A replay control, also reachable with R, Ctrl+R and F5. A visible record of what the last question said. A "История ответов" entry under "Справка". A "Чаще ошибочные" option among the generation settings. The window's layout should stay tidy and fit.

This file builds the main window's controls at fixed design positions. The help group offers only "О программе". The run panel holds Start, Stop at (195, 0, 100, 68), and Pause at (65, 45, 164, 68). Pause is created last so that it overlaps the lower parts of the other two. The settings column stacks three groups. gGenerate sits at (0, 0, 296, 241) and ends with "Количество вопросов". gRuzdoPoleSetting is at (1, 245, 294, 121). gInfo, with the question and error counters, is at (1, 370, 294, 105). The tab order runs through the spin boxes and ends at sApply and sCancel. None of the learning aids has a control here yet, while the logic for them (replay, recent answers, weighting, history) is being written alongside. So this file must give that logic its widgets: bReplay, sWeakFirst and lSaid, plus the history entry.

For replay I use a small QToolButton with the style's standard reload icon. I do not use another run button, because those are image buttons sized for the design, and a fourth would need artwork and would crowd the panel. There is an empty strip above Pause, whose top is at 45. It lies between Start and Stop, so a 32×30 button at (131, 8) fits inside Pause's horizontal span without covering anything. I give it Qt::NoFocus so it never takes focus or joins the tab chain. The keyboard path is the shortcuts, which the tooltip names, so a user finds R, Ctrl+R and F5 by hovering. The accessible name "Повторить" covers screen readers, since the button has no text.

The weak-first option is a checkbox placed like the spin boxes. It has an empty text and a separate label made through addLabel with setBuddy, so it lines up with the other rows and the label's mnemonic behaviour matches. It sits below "Количество вопросов" at y 236. That row needs 22 more pixels, so gGenerate grows from 241 to 263. gRuzdoPoleSetting then moves down by the same 22 to y 267, and gInfo to 392.

gInfo is a concern. Left at 105 pixels it would probably overrun the bottom of pGroups, so I shrink it to 92. Its bottom edge then lands at 483, not the 474 it had before. Inside it I still have to fit the "what was said" label under the two counters, at (8, 61, 280, 29). I set it to PlainText because the text comes from a speech engine's reading and a user's click, and neither should be taken as rich text. It word-wraps, since a sequence plus its reading can be long, and it is mouse-selectable so the learner can copy a reading out.

The tab order gets sWeakFirst right after sMaxQuestion, matching its place on screen. bReplay stays out of the order on purpose. The history item is just one more addItem on RzGroup1. Its handler lives with the rest of the learning code, which connects to bReplay in buildLearningAids. That means these widgets must already exist when that function runs, and I still need to check where it is called from.

The tests should pin down the new group geometries (263, 267 and 392/92). They should also check that gInfo's bottom stays below pGroups' height, so a later shift cannot quietly clip the statistics. The tab-order test needs sWeakFirst between sMaxQuestion and sCols. Separate tests should cover the replay button, its shortcuts, the said label and the weighting behaviour.